The importers now have a limit on how many attributes a single tag may carry, but nothing measures how import behaves on files built to stress that limit. I want a benchmark that feeds 5 MB hostile files, in both Netscape HTML and XBEL, to the in-memory import. One shape has a single tag holding every attribute; the other has many tags, each holding as many attributes as a tag may. Each case must import or fail within 2 s, so that a slowdown in either reader shows up in the benchmark numbers.

The benchmark file already times loading a collection, Netscape and XBEL imports, and exports. None of these inputs stresses attributes. The XBEL reader now scans for a tag with more than kMostAttributes attributes and refuses the file with a "damaged" error before libxml2 sees it. The Netscape reader takes a SAX callback with the attribute array on every start tag. So both readers have an attribute-heavy path that is not measured, and I want one benchmark to cover both of them, without writing separate fixtures on disk.

I'll build the text in memory with a helper, floodFile, that takes a flag and the format. It writes the matching prologue, then bookmark tags until the text reaches 5,000,000 bytes. Each tag has an href followed by generated "aN" attributes. In the one-tag case the loop keeps adding attributes until the size is reached, so one tag fills the file. Otherwise each tag gets 255 extras. Together with href that makes 256, the most a tag may hold. The helper then closes the tag and the document. BM_ImportFiveMegabytesOfAttributes runs the four combinations through ArgsProduct, in milliseconds. The labels read "one tag, refused" or "255 per tag, read", plus the format.

The refused case throws, so the loop catches std::exception. I'm probably right that the read errors derive from it, but I need to check. It still calls DoNotOptimize on the node count, so the result isn't dropped. Bytes processed is set from the text size, so throughput can be compared. The 2 s bound is written in a comment and is not asserted, so someone has to read it off the report. A real test should separately pin down two things: exactly the maximum number of attributes per tag still imports, and one more is refused with the line number in the message.